Message boxes, file choosers and the printer setup can already be routed through the prompts layer and answered from a test script. The program's own modal dialogs cannot, so tests that reach one would block on exec(). These dialogs should also be runnable under test and answered by a script.

Today the Prompts interface covers message, the file name choosers and printerSetup. ScriptedPrompts records each question in m_asked, answers from queued lists, and counts m_unanswered. Any other QDialog probably calls exec() directly, which starts a modal loop that a test cannot feed. I want one more entry point that runs a dialog and returns its result. QtPrompts just calls exec(). ScriptedPrompts records a "dialog" question under the window title and keeps a queue m_dialogs of callables, and clear() has to empty that queue too.

I won't call exec() in the scripted version and poke the dialog from a timer, because that is fragile. Instead I set the result to Rejected, show() the dialog so it builds itself as on screen, then run queued answers on it while it stays visible. If it is still open once the queue is empty, I count it as unanswered and reject it. Tests should pin down accept, reject, the leftover-visible case and the recorded title.